When the labelled statistics run over MPI ranks, each rank is handed a fixed share of the row bands up front. If one rank is slower, or its bands happen to cost more, the others finish and sit idle waiting for it, so adding ranks helps less than it should. Ranks should instead take bands as they become free, so that work balances itself across ranks and threads. The result on rank 0 must stay exactly the same, bit for bit, however the bands end up spread. Memory failures must still be agreed on by every rank.

Right now `labelled_on_ranks` calls `bands_of`, which wraps `detail::share(s.count(), ranks(), p)`. That gives every rank a list of bands known in advance. Inside one guarded, agreed step it sizes `sums`, reserves `mine`, and on root sizes `all` and the per-rank byte counts by calling `bands_of` for every rank. Then it runs `labelled_rows` over its own bands, copies their rows into `mine`, waits at `agree(step_ok)`, and gathers to root. Root walks `bands_of(p)` again to put each row back in place. The split is static, so a rank that finishes early just waits at that agree.

I want bands dealt on demand, and the shared `deal_bands` helper does that. It takes the threads, a callback that pulls work from a `detail::unit_source`, and `w.control`. It returns a `dealt` with a status and, for each rank, the `band_range`s it was actually given. `labelled_rows` then takes the unit source instead of a band list. The round step elsewhere moves to the same dealing, so both programs balance the same way. The thread count I pass is `w.threads`, or `detail::available_threads()` when it is 0.

The main consequence is that nobody knows a rank's rows before the work is done. So the early memory step can only size `sums`. Everything sized by the deal has to move after dealing: `mine`, root's `all`, and the per-rank sizes. I'm putting that in a `gather_rows` helper. It does its own guarded `agree` before `gather_to_root`, so an allocation failure on any rank still stops every rank together. Root can't know the total in advance without summing, but all ranges together cover every row, so sizing `all` to `s.n` is the upper bound. Root then unpacks in rank order and, within a rank, in the order its ranges were dealt. That is the same order each rank packed `mine`, so every value lands at `first_row(r) + k`. `d.status` is agreed before gathering, so a failure inside the dealing, such as running out of memory or a stop through control, returns the same status everywhere.

Now that the unit is a range of bands rather than one band, `first_row` and `rows_in` take a `band_range`. `rows_in` clamps `(first + count) * panel_width` against `s.n`, so a range ending in the short last band is counted right. A rank that is dealt nothing has `rows_of` zero and sends an empty buffer; I should check that `gather_to_root` accepts a zero size with an empty vector's data pointer. Because `labelled_combine` reads `sums` in row order after everything is put back, the statistics don't depend on which rank computed which rows. That is what keeps the result bit-for-bit.

Progress is affected too. The mains used to pass a `pairs` function counting rank 0's share, which no longer exists in advance. The program descriptor instead carries a pass count (1 for labelled, 2 for form), and the counter total becomes passes times n(n−1)/2. That is probably right if the shared counter now sees all ranks' work; it still needs a look.

For tests I want a data set with many bands and a short last one, so that every rank gets several ranges. That is 3001 rows by 3 columns, 376 bands, run under several rank and thread combinations. The test must show the output matches the single-process width exactly. The existing fault cases should keep their exit codes, including the case where an error comes before any computation.